The verification results page under the verification tab is still an empty frame. It cannot show results, keep its journal, or make protocols from templates. It should work like the rest of the program, with the protocol templates, the main window's "amp_" fields and project saving. Users can then get protocols from a verification run.

The page-host interface lets pages reach the main window without knowing about it. Today it offers DataDir, report fields, the chart window and similar calls, but the results page needs three more things. It needs the folder of protocol templates ("template_xml", the user's copy first, then the installed one). It needs the main window's widgets whose names start with a prefix such as "amp_", in a stable depth-first creation order. It needs a way to save the current project. I add these as pure virtuals rather than letting the page search the widget tree or the file system itself. That keeps the page testable with a fake host. I also update DataDir's comment, because the results page now keeps its journal and protocols there too.

Every implementer has to grow these methods: the main window, the test host and the minimal host. In the main window the widget walk has to handle stacked widgets. It takes their pages in index order, because a page that is shown gets moved to the end of the children. A test should check the prefix filter, the order with each widget before its children, and that SaveProject reaches the host.